Two screens each define a local pose constant called STANDING_POSE, but the values differ: 2 on the personality screen and 0 on the hiring screen. Readers can't tell which pose means what. Each constant should be named for the role it plays on its own screen so the two are no longer confused.

PersonalityScreen::buildPage passes `.pose = STANDING_POSE` with the value 2 when it builds the employed maid's page. HiringScreen passes a constant of the same name with the value 0 for the résumé page. Both live in anonymous namespaces, so nothing clashes at compile time. The trouble is that one name stands for two different poses, and anyone reading either file would assume "standing" is a single shared pose. I'll keep the values and rename them by role: RESIDENT_POSE here for an employed maid, and RECRUIT_POSE on the hiring screen. Merging them into one shared header would be wrong, because the numbers really are different.

This only renames things, so behaviour shouldn't change. The pose values passed into the page setup stay 2 and 0. I should grep for any other STANDING_POSE users. In the same batch, the start-up tests now qualify TemporaryDataHome as test::TemporaryDataHome, which probably tracks that helper moving into a test namespace. The existing tests should keep passing unchanged.